A slow name server makes a now-playing update to TuneIn fail today. A dead first nameserver line costs about 5 seconds per lookup, and that time counts against the send's time-out, which is meant to cover TuneIn itself. If the lookup answers after the time-out, the title is dropped even though TuneIn would have accepted it. The send should wait for a late lookup answer and then deliver the title. A name server that never answers must still not hold up the program's exit: cancelling should end such a send at once.

Right now the TuneIn send puts the name lookup under the same time-out as the exchange with TuneIn. The existing test, ANameServerThatDoesNotAnswerEndsTheSendAtItsTimeOut, pins exactly that. It holds the lookup, expects the send to fail with "no connection to TuneIn (Cannot resolve air.held.test: Temporary failure in name resolution)", and checks that the time-out ended it well under a minute. The consequence is that a merely slow resolver loses titles, because the time-out has run out before TuneIn is even reached.

The fix belongs at the connection level, not in the reporter. The lookup gets its own, longer limit, and the connect's time-out (and a login's deadline) counts from when the addresses are known. The netconnection tests are being reworked to say exactly that. A short time-out of 100 ms, or a 100 ms deadline, no longer gives up a held lookup: only the lookup limit does, and `deadlinePassed()` stays false. The listener stats poll gets the same treatment, with a slow lookup of 1500 ms against a 500 ms poll time-out still returning the count. The test helper learns a ".slow.test" suffix that resolves to 127.0.0.1 after a delay set by `setSlowLookup`. Doing this in the reporter alone would leave every other caller with the same flaw, so I'd rather change the shared connect path.

This has a price. A name server that never answers now holds a send for as long as the lookup limit allows, and the held-lookup stub keeps the lookup for ten minutes. The one escape that remains is cancellation. So `TuneInReporter::send` has to accept a `kestrelux::Cancellation` and pass it down to the connection, and a cancel during the lookup must end the send with "no connection to TuneIn (The connection was given up.)". I also need to check that the exit path actually cancels pending TuneIn sends.

For the tests, I'll replace the old one with two. The first uses a `TuneInServer` answering 200 and a slow lookup set to `kTimeoutMs` plus one second. It asserts that the send succeeds, that it took at least `kTimeoutMs`, and that the request carries "&title=b&artist=a". The second holds lookups and runs the send on a thread. It waits until `heldLookupsWaiting()` is above zero, so the cancel really lands during the lookup, then cancels. It asserts the send ends within the bound, returns false, and renders the given-up message. A release guard keeps the held lookup from outliving the test.